Scripts of messages, whether puckwind-sim's input or the game's recordings, are read whole into memory and checked before anything runs. A long recording therefore costs memory in proportion to its length. A recording cut off when the game was killed ends in a half-written line, and that line is reported as an error. Scripts should be read one command at a time, so any length takes the same memory. An unfinished last line should be left out, with its number reported rather than rejected.

Today ParseScript reads every line with std::getline into a std::string and pushes each Command into a vector. It tracks the started flag, the seed (default 1) and an int line number as locals. Line length is unbounded, and the whole script sits in memory before it is played. I will turn this into a pull reader. A small struct holds the stream, the line count, started and seed between calls, and ReadCommand returns the next command, or false at the end or on an error. Each call reads into a fixed buffer of MAX_LINE plus one characters, so a line longer than 1000 characters is named as an error instead of growing without limit.

I tell an unended last line apart by getline hitting eof after a nonzero gcount. It is left out and its number is stored in unendedLine. A zero byte must not end a line, and a 1000-character comment must pass while a 1001-character one fails. The line number becomes uint64_t, with 0 meaning no error. Callers change too: the simulator's runner, the live replay that now reads as it plays, and the tests, which should pin down these cases.